The raster format code keeps its own little-endian byte readers and writers in its shared header, next to file access and the TIFF writer. The project has a general byte-order header, and this private copy duplicates it. Two sets of helpers doing the same job can drift apart, and new code has no clear rule about which to use. Every little-endian read and write in the raster units, including the clipboard DIB/BMP code, should go through the project-wide byte-order helpers. The local copy should go away, and behaviour must stay byte-for-byte identical.

At present the clipboard picture code reads DIB headers with Le16 and Le32 and writes the BMP file header with PutLe32. Those inline helpers are defined in the shared raster header. DibSize reads the header size, and then either 16-bit core sizes or signed 32-bit info sizes made absolute. BytesCanHold reads bit depth and compression, and BmpOfDib reads bit depth, compression and colours used, at fixed offsets. BmpOfDib then puts the file size and the data offset into a 14-byte 'BM' header.

These helpers are a local copy of something the project already has in base/ByteOrder.h. I want one way of doing byte order. So the raster shared header should include base/ByteOrder.h and drop its own Le32, Le16, PutLe32 and PutLe16. Every caller then moves to GetU32LE, GetU16LE, PutU32LE and PutU16LE. The header's opening comment should stop listing byte-order helpers among what it offers. I could keep the old names as thin wrappers around the base ones, but that leaves two spellings for one thing, which is exactly what I am trying to remove. A clean rename across the raster units is better.

The rename only holds if the base helpers match the old ones exactly, so I need to check their signatures in ByteOrder.h. The old Le16 returned uint16_t. Callers widen it to uint32_t or int64_t, and the TIFF code mixes it into a ternary with a uint32_t. That is fine whether the base returns uint16_t or something wider, but it has to be unsigned. Otherwise the 16-bit core-header width and height in DibSize could come out negative. The old PutLe16 took a uint32_t and wrote only the low two bytes. The TIFF writer passes uint32_t values such as bits and levels to PutU16LE, so I need to confirm the base version truncates the same way and does not warn as an error on narrowing. Both Get helpers must also take a const uint8_t pointer, because dib.data() and the header arrays are const.

Besides this file, the TIFF reader and writer and the BMP reader switch over in the same way. The TIFF big-endian lambdas keep their hand-written big-endian branch and only change the little-endian side. I still need to search the project for any leftover Le32, Le16, PutLe32 or PutLe16 use outside these units, since removing the definitions will break any I miss. The include of base/ByteOrder.h also has to be reachable from every unit that includes the raster header.

Nothing in the logic changes. The arithmetic, bounds and offsets stay as they are, including the check that 14 + n fits in 32 bits, the table-size calculation and the signed-to-absolute height handling. Edge cases are therefore about helper semantics only. A negative info-header height must still come out positive after the int32_t cast and std::abs. A core header with 16-bit values above 0x7FFF must still read as unsigned.

Tests should pin down exact bytes. BmpOfDib on small core and info DIBs should produce the same 14-byte header: 'BM', the file size at offset 2 and the pixel offset at offset 10. DibSize should return the right sizes for a top-down DIB with negative height and for a core header with large 16-bit dimensions. A plain TIFF written by WritePlainTiff should still read back through ReadTiffInfo, and a 16-bit and a bit-field BMP should still decode to the same pixels.